Gateway servers are saved as JSON blobs in the general key/value store, and a broken record is only caught, and quarantined, when the list happens to be read. The file carries no schema version, so a database written by a newer release is opened as if it were ours. I want servers kept in a proper table of their own. Records left by older versions should be carried over once at startup, and any that cannot be carried over should be quarantined with a reason. A database from a newer version should be refused, untouched, with a clear message.

Today `init()` opens the connection, runs `checkIntegrity`, calls `Box::checkTables` and wraps the "servers" box in a `Box`. `getServers()` walks every box entry and parses the raw JSON through `ServerConfigAdapter`. When an entry fails to parse, it prints a "[KelvarDesk] Failed to read server …" line, moves the entry to quarantine and bumps `_quarantined`. So every read pays for parsing and can have the side effect of quarantining. `setDefaultServer` rereads the whole list and saves every config again inside a box transaction. `reorderServers` clears the box and rewrites it. `transaction()` borrows the servers box's transaction, and `box()` special-cases the name "servers". Nothing records which shape of file this is, so there is nothing to compare against a newer layout.

I want a real server table behind the existing `StorageService` API, plus a schema step in `init()` that runs after the integrity check. That step brings a key/value-era file up to the current layout and returns how many records it had to quarantine, which I add to `_quarantined`. The server operations (`all`, `save`, `setDefault`, `replaceAll`) move into a small table object built from the connection and `_protection`, so the service methods become thin forwards. I keep the old all-or-nothing guarantees in that object: no two defaults and no lost list after a crash mid-way. The `StorageService` signatures stay as they are, so callers such as the repository need no changes.

With servers off the box machinery, `box()` no longer needs to treat "servers" specially. Every named box goes into one `_boxes` list, and `_close()` resets the table and clears that list. `transaction()` can no longer borrow a box's transaction. I'll add a plain helper that runs a body in a transaction on the named connection, and keep the fallback of running the body directly when storage is closed. `ServerConfigAdapter` and `DataProtection` are then no longer needed here, and the `cstdio` include goes too, because the quarantine logging moves into the upgrade.

Migration has edge cases. A record that fails to parse still has to end up in quarantine with its reason, and the same stdout line must be printed, since the test captures it. A new one appears once servers sit in a table keyed by id: two key/value entries can hold the same id under different keys. The first one wins, and the other is quarantined with "another record has the id good"-style text. Quarantining happens once: the count is reported on the run that upgrades, and a reopen must report 0 and show only the migrated servers. The old box rows should probably not survive the upgrade, so nothing is migrated twice.

A file whose `user_version` is above what we know must be refused before anything is written. It needs to be left byte-for-byte as it was and must still be movable aside, like a damaged file. It should get its own problem text in the startup error screen, not the "damaged" wording.

Tests can no longer write raw box rows into "servers". They need a support helper that reopens storage on a hand-built key/value database; I'll use it in the quarantine test and the legacy-records repository test. The quarantine test should check both rows: box, key, original JSON and reason. The damaged-database test gains a "written by a newer version" case. The app-start test becomes a shared routine run both for junk bytes and for a newer-version file, comparing the moved file's bytes against the original.